Our file dialog has shortcut buttons placed in its top row, right after the look-in box. Keyboard users reach these buttons with Tab only at the very end of the focus chain, after Cancel. Tab should reach them in the order they appear on screen.

InstallShortcuts hides the replaced tool buttons. It then creates a QToolButton for each entry in kShortcuts and inserts each one into the row at first plus its position. Inserting a widget into a layout only decides where it is drawn. A widget created late joins the tab chain at the end, which here means after Cancel. So the order on screen and the order of Tab disagree, and the shortcuts feel like they are missing to anyone using the keyboard.

I want to fix this at the point where each button is created. I will keep a running "previous" widget that starts at lookIn, call setTabOrder(previous, button), and then move previous forward to the new button. That chains the buttons after the look-in box in the same order they are inserted into the row. I prefer this to rebuilding the whole dialog's tab order, because it touches only the new buttons. The hidden replaced buttons can stay where they are in the chain, since Tab probably skips hidden widgets. A test should press Tab starting from lookIn and check that focus passes through each shortcut in kShortcuts order before it reaches the widgets that follow.